The report shrinks its whole layout on ordinary A4 paper with half-inch margins, even though every column already fits on the sheet and only reaches a little into the right margin. It should keep its normal size whenever the columns stay on the paper. It should only scale down on paper too narrow to hold them, such as A5 upright, so that nothing is cut off.

Today `Report::layoutScale` compares the content width with the space between the left and right margins, and scales whenever that space is positive but smaller. On A4 with half-inch margins that space is probably below the 195 mm that `Report1` sets as its content width, so A4 output comes out shrunk for no good reason. I want the check to ask whether the layout would run off the paper's right edge. If the paper width minus the left margin is at least the content width, the scale is 1. Otherwise it scales to the width between both margins, and a non-positive width still yields 1. Treating the right margin as usable only for the no-scale decision keeps A5 fitting neatly inside its margins.

Because the test is now against the paper edge, the content width has to be the true right extent. The rules end at 195 mm, but the Date Created box and its dates reach 197 mm. So `Report1` should pass 197 mm, or the dates could be cut off at the edge. The header comments on `setContentWidth`, `layoutScale` and `run` need rewording to match. A test should pin down these cases: A4 with half-inch margins stays at scale 1, A5 upright gets the width between its margins divided by 197, and a layout just exceeding paper minus left margin scales.